The vantrel-atlas table run and the batch labeller each keep their own copy of the table plumbing. That covers the labelled/rejected counts, the closing stderr summary line, the exit status, rejected-row text, JSON line dumping and opening the input file. The copies can drift apart. Both tools should share one implementation so their table behaviour stays consistent.

Right now this header defines its own TableSummary with labelled and rejected counts, and declares summaryLine and exitStatusFor. The entry point prints summaryLine to stderr and returns exitStatusFor. The batch tool's header has a near-identical BatchSummary with an extra failed count and its own summaryLine and exitStatusFor. The table code also has a private rejectedRow and inline JSON dumping, and the entry point opens the ifstream and prints the "cannot read" error itself. I am moving all of this into the shared tables library. In this header, TableSummary becomes an alias of tables::RunCounts instead of a separate struct, and the two function declarations go. That way labelTable's callers need no edits beyond switching to tables::endRun. The atlas includes also move to the renamed point_answers and provenance_text headers.

The main point of care is that in-process labelling never fails a point. The entry point passes tables::Failures::kImpossible, and RunCounts' failed count should stay zero here. Tests should pin the stderr summary text, the exit status for runs with and without rejected lines, the rejected-row format in TSV and JSON, and the unreadable-input path still returning kExitBadInput.